The interpreter's E4X opcodes do nothing useful, so ActionScript that uses XML literals or operators does not work. `default xml namespace` is parsed and then ignored. `x..name` always throws TypeError 1016, and the message does not say which type was involved. The filter operator `x.(cond)` accepts any value. Escaped interpolation inside XML literals only stringifies its value. `for-in` over an XML object cannot walk its children. These opcodes need to behave as Flash Player does, so that content which builds or queries XML runs. A method that changes the default XML namespace should affect only its own run.

At present the `execute` loop treats the E4X opcodes as no-ops or hard failures. `Dxns` skips its string operand and `DxnsLate` pops and discards its value. `GetDescendants` decodes a multiname, pops the target and always throws 1016 with a fixed message. `CheckFilter` only looks at the top of the stack. `EscXElem`/`EscXAttr` push `toString` of the value. The for-in opcodes (`HasNext2`, the local variant, `NextName`/`NextValue`) know only arrays, vectors and dynamic properties. Now that XML and XMLList objects exist, with their own `ObjectKind` values and a `PropertyHooks` interface on `Class`, this file has to send these opcodes to them.

For the default namespace, both dxns opcodes should call `setDefaultXmlNamespace`. `Dxns` takes its string from the pool through `f.pool`, so an index out of range is checked. `DxnsLate` uses `toString` of the popped value. The ABC flags such methods with `SetDxns`, and the namespace they set must not outlive the call. A small RAII guard built right after the frame saves `defaultXmlNamespace_` and restores it in its destructor when the flag is set. That also covers exits by exception, through `ScriptThrow` or `throwError`. Restoring by hand at each return would miss those paths. Methods without the flag leave the namespace alone, so a change they make stays in place, as in the player.

Descendants and for-in should go through the hooks, not through checks on `kind == Xml`. The hooks are inherited by subclasses and also serve Proxy-like classes. `hooksOf(o)` returns null for null objects and for classes without hooks, so the array and dynamic paths stay as they are. One point matters: the hooks branch in `NextName`/`NextValue` runs even when `i` is 0. The default `PropertyHooks::nextName`/`nextValue` already return undefined outside 1..size, so that is fine. In `GetDescendants`, when there are no hooks or `descendants` returns false, it still throws 1016, but the message now names the type through `classOf(target)->qualifiedName()`.

`CheckFilter` should throw 1123 unless the top value is an Xml or XmlList object. That includes null, undefined and primitives, whose class name then appears in the message. That assumes `classOf` handles null and undefined; it is probably defined for them, since the 1016 path relies on it too, but this still needs a look. The escape opcodes should call the escaping helper from the XML builtins. The flag tells it whether this is attribute escaping (`EscXAttr`) or element escaping. Attributes also need quotes and whitespace escaped.

One smaller fix while I'm here: `PushNamespace` passes the raw index to `constantValue` without a bounds check. I'll read the index once and check it with `f.pool(unit.namespaces, index)` first, so a bad index becomes a verify error like the other pool reads. The XML builtins header needs to be included for `xmlEscape`.

Tests should cover these cases:
- A method with SetDxns sets the namespace and has it restored after returning or throwing.
- A method without the flag keeps the change.
- `x..name` returns the descendants.
- `..` on a plain Object gives 1016 with the type name in the message.
- `.( )` on a non-XML value gives 1123.
- Attribute escaping handles quotes, and element escaping handles `<`, `>` and `&`.
- for-in over an XML object or a hooked object enumerates through the hooks, while arrays enumerate as before.